On the printed race result, a clock audit line can be wider than the results table. Because of that, the page shrinks to fit the longest line. Long audit lines should instead continue on the next line, indented and broken at a blank, so the page keeps the table's size and stays readable.

Today resultLines emits each audit line as a single PrintLine. A correction note like "not corrected: …" can run past the table's 104 columns, and the page then scales to that longest line, which makes the whole table print small. Shrinking the page is the wrong trade-off. I'd rather break the long line, cutting at the last blank at or before column 104, and continue the rest below with a four-space indent. If no usable blank exists, meaning there is none or the last one falls no further than just past the indent, I cut hard at 104 so the loop always makes progress. The remainder is trimmed before the indent is added, so the blank at the cut is dropped and not carried forward. Not-placed lines can get long too, so they probably go through the same wrapping. I also plan to unify font sizes in the same pass.

The test should build one audit whose line exceeds 104 characters, with a blank after the x-run. It should check that the section yields exactly two lines after the "Clock audit" heading. It should also check that the first line is at most 104 wide and ends at the x-run, and that the second starts with four spaces. Finally, rejoining the first line, a blank and the second line without its indent must reproduce the original line exactly.